Number formatting in the display and report texts depends on a single global notion of the local number format. The tube rating, the results list and the report all reach for that global state when they format lengths, diameters and flows. That makes their output hard to control from callers such as the command-line rating and the sizing checks. It also makes it hard to pin down in tests. The locale should be something each caller hands in explicitly. The tube-rating tests then need to keep passing with the default locale, so their expected texts stay the same.

Today LengthNumberText, DiameterNumberText and FlowNumberText call a free LocalNumber on the output of FormatFixed. The LengthText, DiameterText and FlowText wrappers build on those three, and RateTube, FillResultList, ComposeReportLines and ComposeRatingLines probably build on the wrappers. Any decimal-separator convention is therefore process-wide and hidden. No caller can choose it, and a test cannot vary it without touching global state.

I'm passing a locale object (TextLocale) by const reference through the formatting chain. The number functions call texts.LocalNumber instead of the free function. I'm not keeping default arguments, because making every caller name the locale surfaces each place that formats text, and no path can silently fall back to the global. The cost is that every call site changes. In the tube-rating tests this means RateTube gets an extra TextLocale{} argument: in the sized-tube round trip, in the loop over cases that say why a tube has no heat load, and in the Btu limit check. The same goes for the sizing check harness, the rate command, and the display-text tests.

The inch path through FormatInchFraction does not take the locale. The metric length numbers and all diameter and flow numbers, in either unit system, go through it. The expected strings must not move with a default-constructed locale. Examples are "Heat load invalid: the tube serves less than 3.41 Btu/hr", "75 5/8 in." and "1.92 m". A later test could pin a non-default locale's separator, but here I only need the defaults to keep today's output.